A slide switch breaks when code listening to its clicked() signal deletes it. This is a normal thing for a handler to do, for example when it closes a panel. It happens either when a drag reaches the far end, or when a short drag is released and the knob finishes its travel on its own. The switch must not touch itself or its animation after such a deletion. A regression test should cover both cases.

Today mouseMoveEvent clamps m_position and calls switchFromPointer inside the same branch, then calls update(). If a clicked() handler deletes the switch there, update() runs on a dead widget. The run-on case is worse. A frame of m_timeLine ends in clicked(). The handler deletes the switch, and the time line is deleted with it as a child. QTimeLine then carries on inside its own frame code after the signal returns. I could add QPointer guards throughout the switch, but ordering is simpler. In mouseMoveEvent I clamp, call update(), and only then call switchFromPointer, based on m_position being exactly 100 or 0. In the destructor, a time line that is still running is stopped, taken from the switch with setParent(nullptr), and left to deleteLater. A time line that is not running is still deleted with its parent, as before. The thumb wheel has the same kind of fault in its valueChanged() path, so it gets the same "notify last" treatment.

The test creates the switch behind a QPointer and connects clicked() to delete it. It is data-driven over the drag length. A full-travel drag of 100 deletes the switch during the move. A drag of 25 stays below 100, so the switch runs on after release and is deleted at the end of that run-on. The release is sent only if the switch still exists. QTRY_VERIFY then waits for the pointer to become null, which gives the time line room to finish without crashing.